The whole-run check in our in-memory test harness reports "a temporary file was left" whenever any path contains a fixed substring that real temporary files probably carry. A generated input can name an output file with that same text. The check then fails on a legitimate output. Leftover temporaries should be recognised only by a marker that no output path taken from the command line can contain.

Today `Run` gives the driver a temporary-file suffix that is a bare count, and `CheckWholeRun` treats any path containing ".wusreport-" as a leftover temporary. That text is probably part of the name the driver gives its temporary files. Nothing stops a fuzzed command line from naming an output that contains it, so the check can report a false leftover. A bare count in the suffix cannot fix this either, because digits are just as easy to write in an output name.

I want the suffix itself to carry something an output path cannot hold. The command line is split into words at blanks, so no path taken from it contains a space. I am putting a constant, `kTemporaryMark`, holding " temporary " ahead of the count in the suffix and searching for that mark in the leftover check. Both places then share one definition and cannot drift apart. The count keeps the names unique within a run, as before, and still spares the system's random source.

I still need to confirm that the driver appends the suffix verbatim and does not reject or rewrite blanks in file names. I also need to check that the input splitter really never yields a blank inside a word, for example through quoting. If quoting exists, the mark would need another character. A test should pin down two things: an output deliberately named with ".wusreport-" passes the check, and a real leftover temporary is still caught.